The GL layer's state is spread across file-level globals: the context, the pending draw batch, and reusable texture buffers. The WebGL device is a fixed global too. A reset has to remember to reset every one of these, and there is no way to run the layer against a device other than the real one. Separately, glPushAttrib and glPopAttrib restore state field by field from hand-kept lists, which are easy to get out of step when state is added.

I want three things. A reset should start from a completely fresh context that owns all of this state. The caller should supply the device to use. The saved state should be organised so that each attribute group comes back whole.

Today the context is a static `Context g_context`, and `Ctx()` simply returns it. `ResetContext(width, height)` rebuilds `state` from `InitialState()`, clears and reserves `attribStack`, blanks the three client arrays, clears `inBegin`, and stores the viewport size. It then calls `ResetMatrices`, `ResetTextures`, `ResetDrawing` and `device::Reset`. The drawing code keeps its own `g_batch` and `g_batchPrimitive`, and the texture code keeps `g_unpacked` and `g_scaled` as file statics. So what counts as "the context" is really several pieces spread over several files. Each piece is reset by a separate call that someone has to remember, and the device is reached through free functions that cannot be swapped out.

I'll make `Context` own everything. Its constructor takes the device by `unique_ptr` along with the width and height. `ResetContext` becomes nothing more than `make_unique`. A reset can then no longer miss a piece, because the old object is thrown away whole.

The constructor does the work the reset helpers used to do:
- it sets `state` from `InitialState()` and stores the viewport size;
- it reserves the attrib stack, and reserves 4096 entries each for `corners` and `batch` plus 32 for `programs`;
- it sets the modelview and projection stacks back to identity at depth zero;
- it emplaces texture 0 as the default, image-less texture, which means `NewTextureObject` has to leave the texture file's anonymous namespace;
- finally it calls `device->Start`.

The batch and its primitive move onto the context, so `Flush` and `Emit` read them through `Ctx()`. The texture scratch buffers probably belong there as well. That is the path I prefer to keeping per-module reset functions, which would keep drifting as state is added.

The same drift problem shows up in the attribute code. `AttribState` is flat today, and each `Restore*` function copies its fields by hand. That is why `RestoreCurrent` has to walk the texture units to pick out `texCoord` from inside `units`. I'll regroup `AttribState` into one member per glPushAttrib bit: `current`, `colorBuffer`, `depth`, `polygon`, `line`, `fog`, `hint`, `transform`, `texture` and `enable`. Each member can then be restored by a single assignment, driven from a table.

This regrouping moves fields around:
- Per-unit texture coordinates move into `current.texCoord[unit]`.
- Per-unit texture-2D enables move into `enable.texture2D[unit]`.
- The texture units keep only their binding and their `env`, which now gets its own initial value.
- The `fog` name now refers to the fog parameters, and the fog flag becomes `enable.fog`.

Every reader of these fields has to be renamed, including `Capability`, `Culled`, `WideLine`, `MakeCorner` and `BoundTexture`.

One effect of the regrouping needs an explicit check. The old group restorers also put back enable flags: `RestoreColorBuffer` restored `blend`, `RestoreDepthBuffer` restored `depthTest`, `RestorePolygon` restored `cullFace`, `RestoreLine` restored `lineSmooth`, and `RestoreFog` restored the fog flag. Once those flags live only in `enable`, popping one of those bits on its own no longer restores them. I need to look at whether any glPushAttrib call in the program relies on that, before treating the regrouping as finished.

There is also a lifetime edge. `Ctx()` now dereferences a pointer, so any call made before `ResetContext` would hit a null context. Previously it would have touched a default-constructed static. I need to confirm that startup always resets first.

Every `ResetContext` caller now has to pass a device. The drawing and texture files will include `device_sync.h`, and I need to check what it declares.

Tests should build a context on a fake device and check the following:
- the device's `Start` receives the width and height;
- the defaults match OpenGL 1.x, namely white colour, normal (0,0,1), blend ONE/ZERO, depth LESS with the mask on, cull BACK, fill on both faces, line width 1, EXP fog with density 1, DONT_CARE hints, MODELVIEW mode, and MODULATE env;
- texture 0 exists after construction;
- a second reset drops both generated textures and any pending batch;
- for each bit, a push followed by changes and a pop restores exactly that group and leaves the others as they were;
- `glEnable(GL_TEXTURE_2D)` affects only the active unit.